When a recording is watched, whether its window was minimised is kept as separate bookkeeping next to the playback and swapped in and out of the live window state on every open, restart and step. This is fragile: any path into the recorded game that skips the swap, such as a jump to a saved point, can run with the watcher's window state instead of the recorded one. I want the recorded window state to travel with the game state itself, so that opening, restarting, stepping and jumping all reproduce it. The tests should start every run from the full startup state.

Today a small guard object in the playback code, RecordedWindow, saves the watcher's `active` and `fullscreen`, loads `active` from `p->window_active`, and on scope exit writes `active` back into the Playback and restores both watcher values. It is created in `playback_restart`, in a scope in `playback_open` around the pass that counts `total_ticks`, and in `playback_step`. `playback_restart` also forces `p->window_active` to true after `snapshot_put(p->start)`. So the recorded minimised state lives outside the snapshot. Every way into the recorded game has to remember the guard, and a jump that only does `snapshot_put` would probably bring back the game state but not the window state recorded with it.

My fix is to make the window's active state part of what a snapshot takes and puts, probably by moving it into the state that `snapshot_take` and `snapshot_put` cover. I still need to look at where `active` lives and what the snapshot covers. Once that holds, `p->start` already carries the startup window state, and restart, open and step need no guard. I will delete RecordedWindow and the forced `window_active = true`, and flatten the scope in `playback_open`. I prefer this to keeping the guard and adding it to every jump path, because the state then cannot drift from the frames it belongs to. The `window_active` field on Playback probably becomes unused, and I should remove it from the struct.

Fullscreen needs care. The guard also restored the watcher's `fullscreen` after each step. Without it, a recorded frame that toggles fullscreen could leak into the watching window. I need to check whether fullscreen can change during a recorded run, or make sure it stays outside the snapshot and is left alone while stepping. An open that fails while reading the frames still puts `p->start` back before returning false, so the watcher's state is restored on that path too.

The tests reset the world with `snapshot_put(startup_state())`. If the window state now belongs to the snapshot, that startup state has to include it. I will add a test helper that puts the complete startup state and use it everywhere the tests reset: the truncated-file test, the format-refusal test, `record_match`, and the jump test. The jump test should then confirm that jumping forward and back lands on the recorded hash with the window state included. Ideally a recording that minimises mid-match should restore its minimised state after a jump.